The member dialogs accept member names and comments that the model's own rules reject. Examples are a name that differs from another member's only in case, names with quotes or template markup, and over-long names or comments. Such members pass into storage and break generation later. Adding or updating a member should refuse these with a message naming the broken rule, the way the class dialogs now do.

Today TMemberForm::Button1Click fills the member from the form and calls Store(member) straight away, and then refreshes the member table. Nothing compares the member with the model rules that the validator in generation applies on import and run. So a member "tITLE" next to "title", which would map to the same column, goes into storage. So do names that cannot be used, and over-long names or comments. The class forms are getting a similar check through ModelValidator::ClassProblem. For members I call ModelValidator::MemberProblem with the selected class's name, the member, and the names of the class's other members, and I show its message through owner_.Boxes().Information before returning without storing.

I build the other members from TMemberDAO().QueryMembers(member.classId). When updating, I skip the row whose memberId equals MemberId(), so a member can keep its own name but cannot take a sibling's. The test should cover each refused input naming its rule, nothing stored after a refusal, an update onto another member's name being refused, and a hostile comment on an update being stored as typed.